Two tests of the classic board loop build the same setup line by line. One checks that test mode writes a trace of the board choice. The other checks that the trace file can be read by every user and that an unwritable trace path is reported only once. Both tests create a single 2800 × 2070 board "SPAN", one part "A", and test mode pointed at a trace path. Because the setup is duplicated, a fix made in one copy can be missed in the other. I want that setup written once and both tests to keep checking exactly what they check today.

In both tests, the master data, order rows and run settings are set up inline. Each builds a PlainMasterData with one board("SPAN", 2800, 2070, 5, "0", "4", "N") and a PlainOrderRows holding part "A" of 1400 × 2070 on "SPAN". It then starts from defaults() with testMode on and testTracePath set to a file under the temporary home. The only part that changes between the two is the trace path. In the second test, even that starts out the same ("TEST/QUORIX_DEBUG.TXT") and is later changed to a folder standing where "TEST2/QUORIX_DEBUG.TXT" should be.

The issue is only duplication; the behaviour under test is fine. Related test files are going through the same cleanup. The shared-folder booking tests are getting fixture helpers for restoring the demo tables and for the boards as another program edits them. The interrupted-booking tests are getting a shared skip-reason helper and a helper that adds the second order. I'll handle this one the same way.

I'll write a small aggregate holding the three inputs together, plus a function that takes the trace path and returns them filled in. Both go in an anonymous namespace next to these tests. A gtest fixture would also work, but it would mean changing TEST to TEST_F for just these two cases. Also, the TempHome has to exist before the path is known, and it lives in each test body today. A plain function that takes a path keeps that order. Returning one struct rather than three out-parameters keeps call sites short: run.s, run.order, run.md.

The first test can hold the result as const, since it only passes the pieces by const reference to OptimiseOneMaterial. The second test has to keep it non-const, because it later reassigns run.s.testTracePath to the TEST2 location and runs twice more against it. I need to be careful that the umask(077) window still brackets only the first run, and that the Telling services object stays as it is. Building the inputs inside tracedRun happens before the umask change, as it does today, so the mode bits checked afterwards are unaffected. The ScopedNumberFormat and TempHome must still be constructed first in each test. That way the comma decimal format shows in the expected trace text "Wert= 50,0", and the path points into the temp home.

Nothing outside this file has to change. board, addPart and defaults are already file-level helpers, and the new helper sits just before the two tests that use it. The name should say what the setup is for: one board, one part, test mode tracing to a given file.

For verification, the existing assertions are the check, and I'll leave their text alone. The first test must still read back exactly the trace starting "Platte:SPAN   2800 x 2070" with the offcut marked "#(1)". The second test must still see the rights check on the written file, and exactly one message naming "TEST2/QUORIX_DEBUG.TXT" with "kann nicht geschrieben werden" after two runs. If either result moves, the helper differs from the old inline setup, and I'll compare the two field by field.